The device history records what the Tarvik holds after a download and after a submit the device confirms, but a restore leaves no trace in it. Yet after a restore the device holds something new, whether or not the read-back check passes. The history should gain a snapshot after any restore that wrote the device, marked "restore" when the check passes and "unverified restore" when it does not. Snapshots should also hold the device's state as a backup keeps it, not as raw bytes, so they agree with stored setups and backups.

The history test today checks three things after a download or confirmed submit: which events were recorded, which were announced, and that the newest snapshot matches the device byte for byte. It compares presets, CC map, PC remap and the settings record field by field against `device.device().contents()`. That raw comparison no longer fits. Stored setups now come back in backup form, with values the editors would clamp returned clamped (a CC map entry past the items reads 0xFF, for instance). A snapshot should hold the same form, so two copies of the same device state do not disagree over bytes the Tarvik keeps but a backup does not. I'll add a small helper, `keptOf`, that builds `ConfigBytes` from the held contents and takes `.kept()`. The newest-snapshot check then becomes one equality against that, which is also shorter than four field comparisons.

The missing piece is restores. A restore through `RestoreCheck` writes all four blocks and then reads them back. If the check fails, the device still holds something other than before, so recording nothing would leave the history out of step with the device. The question is whether a failed check should be skipped and a later download relied on instead. I think not: the user needs to see what the restore left even when it was not what they sent. Giving the event its own name, "unverified restore", keeps that distinction visible without leaving the snapshot out.

For the test I'll use a data-driven case with an `alteredCommand` column and the expected event list. The device starts from seed 12, each row opens its own library under the data tag so rows do not share history, and a download comes first. Then I set `SimFaults` with `alterStoredCommand` and `alteredItem = 3`. Zero presumably means no alteration and gives a clean restore. Seven presumably makes the device store something other than what was sent, so the check fails. The file to restore is the kept form of seed 13, passed as `file.tables()` and `file.settings`, so the restore sends exactly what a backup would hold.

The test should pin down four things. The finished signal carries true only when nothing was altered. The history, newest first, reads "restore" then "download", or "unverified restore" then "download". The newest snapshot equals the kept form of what the device actually holds afterwards, not of the file that was sent, which matters most in the unverified case where they differ. The wait allows 30 seconds, since a full restore with read-back goes through the simulated link.

On the production side, the core has to record a snapshot when a restore finishes having written the device, using the read-back contents rather than the sent bytes, and the history has to store them in kept form. The download and submit paths probably need the same kept conversion, which the revised check in the existing test covers. I'll also update the file's opening comment to name restores alongside downloads and submits.